The test HTTP helper opens its own Winsock session and sets up its own loopback socket. That duplicates the connect code the port probe in the test kit already has. The two copies can drift apart. The helper also never checks whether socket creation failed. Loopback connecting should live in one shared place that both callers use.

Right now HttpGet calls WSAStartup itself, creates a TCP socket, and fills in a sockaddr_in for 127.0.0.1 on the given port. It connects and, when that succeeds, sends a plain GET and reads the reply. After that it calls closesocket whether or not the connect worked, then calls WSACleanup. PortAnswers in testkit does almost the same setup. I am pulling that setup into a testkit function, ConnectLoopback. It starts Winsock and returns a connected SOCKET. If socket creation or connect fails it returns INVALID_SOCKET, and a socket that failed to connect is closed inside it. PortAnswers then becomes a thin wrapper around it.

In HttpGet the test is now s != INVALID_SOCKET, and closesocket moves inside that branch, since a failed attempt already cleaned up its socket. WSACleanup stays unconditional, because ConnectLoopback always calls WSAStartup. The header comment has to say that the caller owns the socket and the cleanup. A test should cover a closed port, which should leave the output unchanged with HttpGet failing, and a live port, which should still return the status and body.